RecordReader reports a file as UTF-8 whenever its bytes are valid UTF-8. Polish text saved in Windows-1250 can still be valid UTF-8, so some legacy tip files get read as garbage. The reader should take bytes as UTF-8 only when TextEncoding's stricter judgement, where a Polish file explains them, accepts them. Its description should also say accurately how bytes are read once a file turns out not to be UTF-8.

Today RecordReader's readsUtf8() forwards m_encoding.isUtf8(). Its comments say the text is UTF-8 "where the file's bytes are", and that after a failed settling the later bytes are read as Windows-1250 characters, one each. TextEncoding is being reworked. Valid UTF-8 no longer decides the encoding, because strings like a capital Ó before Ł, or "ężą", saved in Windows-1250 form valid UTF-8 multibyte characters. The reworked TextEncoding settles on UTF-8 only after a byte order mark, a Polish letter in UTF-8 form, or characters all present in the code page. The query I am calling moves to settledOnUtf8(). The whole-file check becomes decodeFile() with an encoding enum and a partlyUtf8 flag, so I update readsUtf8() to match.

I keep the reader thin and let TextEncoding own the rule, instead of duplicating any of it here. The foundNonUtf8() comment should point to decodeMixed() rather than restate how broken bytes decode, since that now lives in one place. The fuzz harness should compare the reader's utf8 and foundNonUtf8 results against decodeFile()'s encoding and partlyUtf8. It should also check that UTF-8 fields decode through decodeMixed(), so chunked and whole-file reading agree.